The stream restore command accepts only a named file as input, so a backup stream cannot be piped in. Users want to run something like `producer | tool stream - out` and have the stdin marker restore just as a file path does, sparse streams included. The command should also fit the driver's per-item flow: instead of a bare exit status it should report the status together with how many bytes it restored, and its restore session should use the driver's shared handler. That way it behaves like the other commands when run in batches and when results are summarized.

Today StreamCommand::run opens options_.inputs[0] through SparseInput::open and fails with the input's error if that does not work. Both the plain path and runSparse end by returning 0, and both build their RestoreSession from only the options, plugin, report and delivery mode. A sparse stream needs random access: the sparse layout has to be read up to the end marker before the file size is known, and the ranges are then fed by offset. A pipe cannot do that, so feeding stdin straight in is not an option. The stream has to land somewhere seekable first.

My plan is to check inputs[0] against DriverOptions::kStdinName. When it matches, I spool STDIN_FILENO into a seekable holder with a new StdinSpool helper, passing options_.output, probably so the spool goes near the destination rather than into some unrelated temp area. SparseInput then takes ownership of the spooled descriptor through an adopt call, with a fixed label so error messages name something meaningful in place of "-". I keep spooling out of SparseInput so that SparseInput's open path stays as it is for named files. Spool errors and adopt errors both go through report_.fail, same as open failures. Some cases need care in the spool: empty stdin, a short read part way through, and cleanup of the spool file if the copy fails. Those live in the helper, and I still need to look at where the spool file is removed after restore.

Next comes the per-item result. run becomes restore() and returns ItemResult. The normal path returns ItemResult(0, restored) and the sparse path returns ItemResult(0, fileSize). The early failure returns, such as the status from createOutput and the report_.fail calls, have to convert cleanly. So ItemResult probably needs an implicit constructor from an int status, or report_.fail's return type has to change. I'll check that. Both RestoreSession constructions now also pass handler_, which means the base command class or its caller must provide handler_. The header declarations for restore and runSparse need updating as well, and the dispatcher has to call restore instead of run.

Tests should cover piping a dense stream and a sparse stream through stdin and getting output identical to the file-input case. Stdin that is empty or truncated should fail with a labelled error. The reported byte count should equal restored for the dense path and fileSize for the sparse path.